Today a save file that is not exactly 8 bytes is treated as no progress. That includes a file cut short by an older writer or an interrupted write, even though its first four bytes still hold the highest slot reached. So a player can lose all their unlocked levels. A file of 4 to 7 bytes should give back the highest slot. A file longer than 8 bytes should still give both numbers. Only a file too short for one whole number should count as no progress.

Right now Menu::initSaves reads the numbers only when bytes.size() equals 8. Any other size traces a line saying it holds that many bytes, "not 8", and the file is kept untouched. The layout puts the highest level first and the level to resume at offset 4. A truncated file therefore still carries the value that matters most. Rejecting it throws that progress away. I'll accept anything of at least 4 bytes and read max from offset 0. I read the resume level at offset 4 only when 8 bytes are present. Otherwise States::resumeLevel keeps the value it already has, and I trace it. For more than 8 bytes I read the first 8 and trace that the rest is ignored. The next save writes a proper 8-byte file again. I could try to salvage a partial second number, but a half int32 is meaningless, so I don't. Files under 4 bytes keep the old behaviour, with the message changed to "less than 4".

Clamping still runs on both values, so a cut file holding 12 clamps down. A cut file holding -1 means no progress, which should leave that file as it is. The header comment that describes the save format has to say all of this. Tests should check max and resume for lengths 4, 6, 7, 5 with -1, 12, and 300. They should check the file contents after start-up. The sub-4 cases still need to trace "less than 4" and keep the file until progress is reached.